Some report pages look broken in the built-in report viewer. When a table gives its columns percentage widths that add up to less than 100%, the viewer draws the columns at those widths and leaves the rest of the table unpainted. On reports whose frame has a black background, that leftover area shows as a solid black box beside the table. Web browsers stretch such columns to fill the table, and the viewer should do the same. This applies both to reports shown directly and to report files opened by following a link.

Today HtmlView hands HTML straight to setHtml in two places. ShowReport does it for a report string, and doSetSource does it after reading a local report file as Windows-1252. QTextBrowser honours percentage column width constraints literally. A table whose columns are given as, say, a few percentages that fall short of 100 only paints that share of its width, and the uncovered part shows whatever is underneath. Under a report frame with a black background, that is a black block. Browsers treat such percentages as relative and spread the remainder across the columns. That is the behaviour these reports were written for.

I'd rather fix the layout after parsing than rewrite the HTML text. Patching width attributes with string work on arbitrary legacy markup is fragile, while the parsed QTextDocument gives typed column constraints. So I'll add a private helper that calls setHtml. It then walks the frame tree breadth-first from rootFrame, because nested tables are child frames. For each QTextTable it rescales the constraints so they sum to 100, keeping their proportions, and writes the format back. Both ShowReport and doSetSource go through the helper.

The edge cases decide when to leave a table alone. Tables with no constraints are skipped. So are tables that mix in fixed or variable lengths, since a sum of mixed units means nothing. A zero sum would divide by zero. Tables whose sum is already at least 99.5 are left as they are, which avoids churn from rounding. A test should load a table with percentages summing under 100 and check they come back summing to 100 in the same ratio. It should also check that mixed-unit and already-full tables stay unchanged, and that a nested table is adjusted too.